The exit-code notes for the signature verifier say a seal that breaks its constraints is reported as 16. That seems inaccurate: such a seal probably fails as part of the whole signature's constraint check, so 5 would come back first. Callers mapping codes to causes need notes that match what the verifier returns.

The header comment ties code 5 only to the signature failing its constraint check, and puts seal constraint failures under 16 together with the timing checks: the seal's creation time outside the maker certificate's validity, and now or the signing time outside the seal's validity. The seal is nested inside the signature, so the signature-level constraint check probably already walks the seal's fields. If so, a seal with bad constraints is caught there and yields 5, and any separate seal check that returns 16 is either unreachable or redundant. I still need to look at the verify path to confirm this, and to find where a separate seal constraint check would return 16.

My plan is to fold "the seal within it included" into the description of 5 and cut the constraint clause from 16, which leaves 16 as purely the time and validity-window checks. I would rather not keep a dedicated seal check just to preserve 16, because one constraint pass gives a single clear meaning to each code. A test should build a signature whose embedded seal breaks a constraint and expect 5. Another should use a well-formed seal whose creation time falls outside the maker certificate's validity and expect 16. I also need to check whether any caller or other docs branch on 16 for bad seal constraints.